Zooming into a long recording is slow. Every zoom recomputes the zoomed horizontal position of each row in the range, one write per row, and a recording can hold millions of rows. Zoom and re-stretch should be much faster. The positions stored must stay exactly as they are now, bit for bit, and copies of the model that share positions must keep their old values.

In ComputeZoomedView the zoomed level is filled by a loop from firstRow through last - 1. For each row it reads m_positions.x(0, i), maps it through zoom.ZoomedX(zoom.DistanceLeftOfBand(...)) and calls setX(1, i, ...). A second loop rescales the existing zoomed positions from the old plot rectangle to the current one. It runs while i is below both zoomedEnd() and rows(). Each setX probably redoes per-call bookkeeping: detaching from a shared copy, sizing the zoomed column, maybe the even-step flag. Over millions of rows that dominates. Speeding up setX itself would still leave one call per row. Instead I want PlotPositions to map a whole run in one pass, as MapBaseToZoomed and MapZoomed over a shared private MapInto. It detaches once, sizes the zoomed column to rows() once (zero-filled), and then runs a raw pointer loop.

The bounds must match the current loops. first is inclusive and end exclusive. end is clamped to rows(), which covers the old i < rows() guard, and zoomedEnd() is passed as end. An empty run must return before taking any memory. For the stretch lambda I capture plain doubles, including current.left as newLeft, by value. A test should check several things: results equal to per-row setX to the bit, zeros outside the run, no memory held after an empty run, an end past rows(), unchanged full-view positions, and a copy made beforehand that keeps its old zoom.